Looking up a translated message text and filling its "##" and "@@" placeholders is done by hand in many places. Each module keeps its own wrapper that converts the result to CString. I want one shared way to fetch and fill these texts, so every module gets them the same way and the duplicate copies can be dropped.

In this view, MessageById builds a CString from services::Current().Text(id).c_str() and passes it to AfxMessageBox. The same conversion is repeated across the codebase, each copy slightly different. The tools module has tools::Text, the shell has ShellText and ShellTextFilled, and linkio has TranslatedText and MessageText. Some fill "##", some fill "@@", and the print report only fills "@@". A shared Texts header gives TextOf(id), which already returns a CString, and FilledText(id, first, second), which replaces "##" with first and "@@" with second. This file can then include Texts.h in place of Services.h and call services::TextOf directly.

I am choosing a single header in the services area over promoting one module's wrapper such as tools::Text. Otherwise the waveform views would depend on tools or the shell just to read a string. The sibling view files get the same edit. Their local constants, such as kMessageNoSamples = 302, move into waveform/MessageIds.h, which replaces the older message headers. Every caller of the wrappers I remove needs a look, including those of tools::Text. A test should pin that TextOf returns the same text as before, and that FilledText leaves a placeholder untouched when its argument is empty.